Many screenshot test files each carry their own identical private helper that makes the screenshot directory and builds a ".png" path inside it. The copies can drift apart and every new screenshot test repeats the boilerplate. Have all screenshot tests share one definition of this helper.

In this test file, an anonymous-namespace screenshotPath calls QDir().mkpath on TARVIK_SCREENSHOT_DIR and returns the name with ".png" joined to that directory. The same body appears word for word in many other screenshot tests. I'll move it to a shared support header, Screenshots.h, in tarvik::test. This file then includes it and brings the name in with a using-declaration, so the existing call sites stay unchanged. Keeping the function inside each anonymous namespace would keep the duplication, and a macro would gain nothing.

Each file gets this treatment. Files that already say using namespace tarvik::test only need the include. The shared header probably has to be inline or have a single out-of-line definition to avoid ODR trouble, which still needs a look. In the table test the local sort helper `by` becomes `ascendingBy`, and in the marker gallery `Bubble` becomes `GalleryBubble`. I assume this avoids clashes with names the shared support code now brings in, and I should confirm that. No behaviour changes: the screenshots should land at the same paths, and the existing screenshot tests passing and writing their PNGs is the check.